The PTS bench tests and the KaiPu tests each carry their own copy of the same fixture. It sets up a virtual source on a line in a temporary directory, parses the comma-separated --set items into source options and line settings, attaches a client, tears everything down afterwards, and reads replies until an end byte arrives. The copies have already drifted slightly. The KaiPu copy turns the outputs off first and the PTS copy does not. I want one shared fixture that every source test uses, so that the next simulated source is not a third paste. The tests must behave exactly as they do now.

Today bench_on_line_t builds everything in its constructor. It makes a temp dir and splits line_settings plus bench_settings on commas. Each item goes to sim_source_apply_setting first, and then to sim_line_apply_setting if the source did not handle it; on any failure it returns early with ok still false. It then picks sim_pts3_3c_t or sim_pts3_3_t by model, opens a sim_line_t named "generator", starts it and opens the client. The destructor closes the client, stops the line and removes the tree. ask sends text and collects bytes, first with first_ms and then in 250 ms rounds, up to 50 rounds, stopping at '\n'. The KaiPu fixture is the same except that it zeroes output_on on every phase and stops at 0x17.

The shared helpers header now gets a template over the device type. Its constructor takes a factory callable that receives the bench state and the options, plus an output_off flag. A byte-terminated ask_until carries the collect loop, and apply_source_settings in the helpers source does the parsing. A factory keeps the model choice inside the PTS fixture, where it is a capture of the model string, without the template having to know about constructor arguments. Both PTS variants have to come back as sim_pts_bench_t* so the device member keeps its base type. I prefer the flag over a virtual hook, because virtual calls made from a base constructor would not reach the derived override. PTS passes false to keep 230 V, 50 A, output on; KaiPu passes true.

The helpers header also needs work. Its #endif currently sits before the later declarations, so it has to move to the end to keep the template inside the guard, along with includes for <functional> and sim/sim-source.h. The output-off step should go through bench.modify, which I still need to confirm exists on bench_state_t, rather than a get/set pair. PTS ask turns the text into bytes and back into a string. Members such as bench, client, ok and dir stay public in the base, so the existing tests and wait_done and wait_for still compile without changes.

Nothing is added to test directly. The existing PTS and KaiPu suites should pass unchanged, since they cover settings parsing, the default output state per device, and end-byte termination. A separate DeadBench test checks display_recorder::records().back() for DISPLAY_RUN_ENDED, but device threads keep posting readings after the run. That check should read progress_records() instead and assert first that it is not empty.